When a window in another process destroys itself while handling a message sent over the bus, the sender should still get that message's answer, and the window should then count as gone. Today a cached connection can stay in use after the other side has closed it, so an aliveness check on that window can wrongly report it as alive. Sends and alive-checks also touch the filesystem even when a live connection is already cached. A wake consumed during a send-wait can leave a message loop asleep. Broadcast and find-window should clear out files left by ended processes consistently.

Right now `Connect` calls `OpenDesktopDirectory` before it looks in `t_connections`, so every send, post and alive-check does directory work even when a good connection is cached. `ConnectionCache::Validate` calls `getpid()` on every use, and this file keeps its own `OwnProcessId` wrapper that does the same. The message loop now offers a cached `detail::OwnProcessId` that is reset in a forked child. I'll use it in the cache and drop the local copy. The cache compares against that id, so a child after fork still resets its connections. I'll validate against `DesktopDirectory()` and return a live cached connection before opening the directory. A change of directory still resets the cache through `Validate`.

The main bug is a window closing itself inside a send. The endpoint side now keeps the socket open while a handler is running. It sets `kReplyClosesConnection` in the `extra` field of that reply and closes the socket afterwards. On this side, `ReadReplies` has to store the reply when its sequence is in `waiting`, and then call `MarkDead` whenever that flag is set, even if the reply was for a send that timed out. Storing first means the waiting sender gets its result before the connection is retired.

`ReadReplies` currently drains until the connection is dead or the read stops producing frames. I'll give it the awaited sequence and stop once `arrived` holds it. That means `Exchange` returns as soon as its own answer is in, and leaves later frames for the next call. The socket stays readable, so poll will report it again. `BusIsAlive` is the other caller. It is the place where a cached connection that the peer already closed would otherwise say "alive". Before calling `Connect`, I'll poll the cached fd with a zero timeout and, if it is readable, call `ReadReplies(c, 0)`. Sequence 0 is probably never handed out, so this just reads until nothing is left. Along the way it sees a close flag or the peer hanging up and marks the connection dead. `Connect` then falls back to looking up the window file, which should be gone.

For the wake problem: after a send-wait, `Exchange` re-wakes only if `HasQueuedWork()`. But the wait may have consumed a wake that meant something else, such as a timer armed from another thread. In that case the queue is empty, Run or an outside driver never recomputes its timeout, and the loop stays asleep. The loop now tracks whether the send-epoll took the wake, and `EndSendWait` gives it back. So `Exchange` should call `mine->EndSendWait()`, the same as the local send path does.

`BusBroadcast` and `BusFindWindow` each check `ProcessExists` per file and unlink dead ones inline. I'll replace that with a single `SweepEndedProcesses(dir)` before listing, which probably already exists or needs adding next to `RemoveIfStale`; that still needs checking. That way both paths prune stale files the same way, and the loops only skip this process's own windows, which were posted to directly.

Tests should cover a window that destroys itself in response to a cross-process send. The sender must get the handler's result, not a timeout or failure, and `BusIsAlive` must then return false even though a connection was cached. Another test: a send to a timed-out target whose late reply carries the close flag still marks the connection dead. For the loop: while one thread waits in a send, another thread arms a timer or posts, and the timer still fires afterwards. For fork: a child process must not reuse the parent's cached connections.